Saving the settings file goes wrong when users manage that file themselves. A symlinked settings file gets replaced by a plain file, which breaks the link. A file the user made read-only still gets overwritten. A save that is killed partway leaves temporary files behind in the folder. Saving should write through the link to its target, leave read-only files untouched, and clean up those leftovers at startup.

Right now saveSettings reads the old file at the path it is given and hands the bytes to writeWholeFile. That function writes a temporary file beside the target and renames it over the target. If the path is a symbolic link, the rename replaces the link itself with a regular file, so the user's real file in another folder never changes. Nothing in the path checks permissions either, so a file with no write bits gets replaced anyway. That happens because the rename only needs rights on the folder, and root can always do it. I resolve the link chain first and then work on the target, so the temp file lands in the target's folder and the rename stays inside that folder. I refuse when no write bit is set at all, whoever is running, instead of testing whether the current user may write. A permission check would pass for root, and the user's intent is that the file is locked.

The startup code also needs a call that removes leftover temp files, following the link there too. It must remove only names that match the prefix followed by exactly the random hex digits, and only regular files. The tests should pin down these cases. The link must survive a save and the target must change, with no temp file left behind. A read-only file must stay byte-identical and the save must return false. Only our own leftovers may be deleted. The byte-order-mark test probably needs the loading code to be checked as well.